Remark types 1 to 6 have no descriptions today. An image can carry a remark type number, but nothing says what a number means, and users cannot name the types for their own site. Each of these six types should have a description that every station of a workgroup shares and that users can change. Until a workgroup stores its own, each type should read as the kernel's default text in the current language. Any other type number has no description.

Right now `CQVBDEImageInfoFormat` only stores and reads the remark type number. `GetRemarkType` gives 0 when the type is absent and 999 for a number that `IsValidRemarkType` rejects. Nothing maps a type to a description. Other classes are starting to resolve their files through `CQVAppFolders::GetWorkgroupDir`: job folders under `kWorkgroupJobs` and the features file under `kWorkgroupUsers`. So the descriptions should live in the workgroup too, in its Sys folder, where every station sees them.

I'll put a protected static helper on the class. It builds the file path in the Sys folder and a section named `TYPE_<n>`. It returns FALSE, with both outputs emptied, for a type outside 1 to 6 or when there is no workgroup. The getter calls it with `createFolders` FALSE, so reading never creates folders. If the file, section or `Desc` key is missing, it falls back to `CQVRCM::LoadText` with `REMARKTYPE_DEFAULTDESC_TYPE_<n>` from `QVKernelInstance()`. It empties the result if that text can't be loaded. A stored empty `Desc` must stay empty, because it counts as a choice. It must not fall back to the default. I bound the type explicitly to 1 to 6 rather than using `IsValidRemarkType`. Only those six types have descriptions, and whether that function's set matches still needs a check.

The setter creates the folders. It writes through an instance of this class with `_SetLocked`, the way the other setters do, because stations share the file. If there is no application, there is no workgroup, so the setter does nothing and the getter still returns the default.

The tests should pin down several things:
- the English defaults for types 1, 3 and 6 and empty text for 0, 7, 999 and -1;
- no folder created by a read;
- the exact bytes written (BOM, section and key);
- invalid types left untouched;
- no leftover `.lck` file;
- a section header in other letter case still being read;
- an empty stored description staying empty and a missing key falling back;
- the German default after switching language;
- the fallback when there is no app.